A user's name is not shown the same way everywhere. If a user's display name is only whitespace, the REST records (person entries and a channel's owner_display_name) return that blank name, while the live room roster and chat fall back to the first and last name. Both places should follow one rule so that clients see one consistent name for the same user.

Two helpers pick a user's name today. The live room's displayNameOf tests displayName.trimmed().isEmpty() and otherwise joins firstName and lastName with a space and trims the result. The REST records' nameOf tests plain displayName.isEmpty(), so a whitespace-only display name passes through unchanged. That gap is the whole inconsistency. On top of that, LiveRoom::presence builds each roster entry by hand with uid, radio_id and display_name, which duplicates what RestRecords::person produces. I want one rule next to DevUser as shownName, using the trimmed blank check. Any non-blank display name is still returned as it is, untrimmed, just as both helpers do now. Both local helpers go away.

The roster then calls RestRecords::person directly rather than copying its field list, so the REST records and the live room cannot drift apart again. postChat uses shownName for its fallback, and the "Radio User" default still covers a user whose display name and first and last names are all blank. The channel record's owner_display_name uses shownName as well. Tests should pin three things. A whitespace-only display name with first "A" and last "B" yields "A B" from the REST person record, the channel owner field and the live roster alike. A roster entry equals person() for the same user. A chat from a user with no usable name still shows "Radio User".